Two things on the opening screen need fixing. Alt+P is claimed twice: by the "Set &Preferences" menu title and by the "&Proceed to Data Entry" button, so the keyboard user cannot reach both. When someone types an iteration count that is positive but too large, the refusal only says the count must be a positive integer, which looks wrong for a number like 3,000,000,000. That message should also name the largest count the program accepts. The preferences tests should cover both fixes and should be tightened into fewer, table-driven cases.

The preferences menu is built with the caption "Set &Preferences", so its access key is P. The opening screen also carries "&Proceed to Data Entry", which wants Alt+P as well. Because the menu titles and the buttons sit in the same window, the two collide. The other test file is gaining a check that looks for shared access keys among a window's menu titles and buttons, and this clash is exactly what it would report. Moving the mnemonic to the r gives "Set P&references". The title reads the same, the button keeps its key, and the preferences test file's header comment has to follow the new caption.

The second problem is the refusal for oversized counts. At present any bad entry, whether zero, negative, letters, empty, or beyond 32 bits, gets the one sentence "The number of iterations must be a positive integer." For 3,000,000,000 or 1e30 that sentence is misleading, because the number is positive and is only too large. I want that case to add "  The largest number the program takes is 2,147,483,647." after the rule. The parsing in the iterations dialog probably needs to tell "not positive or not a number" apart from "over the int limit" before it rounds. I should check where that decision is made so that 0.4 still counts as zero and 2147483647 is still accepted.

On the test side, the accepted cases and the refused cases currently live in two separate data-driven functions. They are nearly identical: one submits with Return and the other clicks OK. I am folding them into one table with a message column. An empty message means the count is accepted and the dialog closes. A non-empty message means exactly one message is shown, with title "Kelsim" and no icon, and it is compared whole through sameMessage rather than by prefix. In that case the dialog stays open, the box shows "100,000" again, and the problem's run.iterations falls back to 100000 instead of the 777 it started with. I am adding an "eleven nines" row so that a long count with no grouping also lands in the too-large branch, not only the grouped and exponent forms.

The start-up tests become one table with two rows. In the missing-preferences row everything is false and the confirm caption is "&Yes, Proceed to Data Entry". In the row where both preferences are stored as True, the labels caption shows, the problem has labels in use, and the opening screen is maximized. The two run-maximized tests become one: toggle the item, confirm a small design, check that the grid opens maximized, start over, and toggle the item back. The check that the iteration count survives a new problem moves into the "always offers 100,000" test. That test already sets 5000 through the dialog, so the survival check can follow on directly instead of setting the count by hand.

I am replacing initTestCase plus cleanup with a single init that resets the locale to US English before every test. digitGroupsFollowTheUsersLocale changes the default locale, and resetting before each test is simpler than resetting after each one. I am dropping the checks on the dialog's explanatory wording and window title from this file. Whether that wording is checked anywhere else still needs a look before I lean on it.

What the tests must pin down is this. Both stored states of the preferences apply at start-up. Both switches are written as "True" and "False". The maximized preference reaches the grid as well as the opening screen. The dialog always offers 100,000 even after a different count has been accepted. The count outlives Start Over. Every refused entry produces the exact full message, with the too-large wording only for counts beyond 2,147,483,647.